The main menu's "Importação" entry (command name Importao1) does nothing today. Users need it to open the window that imports data from the previous edition, so it should open that window the same way the backup and Lumidrax export entries open theirs.

ExchangeMenu::install wires menu entries to forms through principal.setCommand and principal.MostraForm. It already does this for the backup and for ExportaLumidrax1, but nothing handles Importao1, so the import window is unreachable from the menu. I will add one more setCommand that calls MostraForm with the name "TfrmImportacao" and a factory for the form. Unlike the export factory, which passes the principal itself, this factory builds the form from principal.dados() with &principal as parent, because the import works on the data layer rather than the shell. I also pass true as the extra MostraForm argument. I still need to check what that flag means in MostraForm; I expect modal or exclusive display, which suits an import that should not run alongside editing. I will update the class comment to list the import too.

The import probably writes many movements in a row. That is why MovementService::cria gets split: the new registra inserts the header and lines, and the stock recalculation can then run once at the end rather than per movement. registra opens its own Transaction even when cria calls it, so I need to confirm that nested Transaction objects behave correctly. An importCommands group also joins allCommands for the CLI. Tests should check that registra leaves stock untouched while cria still recalculates it, and that importCommands shows up in the list from allCommands.